Nothing tests what happens when the user starts calyra while it is already running. The second instance should pass its command line to the first one and then exit cleanly. /S should act as Next, /- should lower the volume one step, /P should pause, a file path relative to where the second instance was started should replace the playlist and play, and an empty command line should send nothing. This needs an end-to-end test against the real program. The shared test environment also needs to work in tests that do not run a Qt event loop.

Today the window tests include a shared fixture header whose WaitFor calls QTest::qWaitFor with a default patience of twenty seconds. That ties every user of the header to QTest and the Qt event loop. A test of the instance channel, or of any other non-window part, has no window and no loop, yet it wants the same temporary key store, ALSA configuration and instance directory. I plan to rename the header to describe the player environment. It will keep the patience as a named constant, kPatience, and gain a plain polling wait, Eventually, that sleeps in small steps until the condition holds or the patience runs out. The event-pumping WaitFor moves into the window test file, the only place that needs it, and reads the same constant.

The new window test has to exercise the real second instance, not call some client function in-process. What matters is the whole path: the program's argument parsing, finding the instance directory, connecting, and resolving a relative path against the second instance's working directory. So I launch the built binary through CALYRA_UI_PATH, which probably has to be defined by the build for this test target; that still needs a look. I use posix_spawn and pass environ so the child inherits the environment the fixture prepared, and with it the same instance directory. With no file actions the child also keeps the test's working directory, which is what makes "three.wav" a meaningful relative path. The helper returns the exit status, or -1 if the spawn fails or the child does not exit normally, so a crash or a hang-turned-signal shows up as a failed expectation.

The first instance side sets itself up explicitly. The test looks up InstanceDirectory, listens on an InstanceChannel and posts each received text into a RemoteInbox. The inbox is attached to the window so that delivery into Logic().RemoteMessage happens on the GUI thread. The channel callback runs off that thread, which is why the inbox sits between them. It is also why the test's waits must pump events: Eventually would never let the posted messages be handled.

Each step but the empty command line checks an observable effect, not just exit code zero. After clicking play (1005) and confirming row 0 plays, /S must move play to row 1. /- must bring the volume slider to 7 and the engine's VU level word to LevelWord(12000, 7). /P must drop the pause indication and put the slot in the Paused state. A path must leave only "three.wav" in the list, playing. All of these are waited for, not assumed to be immediate, because the engine runs in real time on a busy machine.

For the empty command line I can only pin down that the second instance still exits with 0. Proving that nothing reaches the first instance would need a negative wait, and that would either slow the test or prove little. It comes last, so any stray message would at worst disturb nothing the test still checks.

Finally I reset the channel before the test ends. That way no listener thread can post into the inbox while the window is torn down by the fixture.